When a sound has to ring several times, each repetition is handled as a separate play. The sound file is loaded again before every ring, each time under the load timeout, so the repeats come with uneven pauses between them and the whole sequence takes longer than it should. If loading fails part way through, some rings come from the sound and some from the system bell. The repeats should run back to back from a single load, with the bell standing in for all of them only if the sound cannot be used.

Right now `playSync` resolves the path once and then loops `times` times. Each pass calls `playOnce`. That function builds a fresh `QSoundEffect`, waits for it to become Ready under `kLoadTimeoutMs`, plays it, and blocks in an event loop until playback stops or the guard fires. The cost of loading and the wait for Ready are paid on every repetition, and that is where the gaps between rings come from. A failure is decided per pass, so a run can mix played sounds with `QApplication::beep()`.

`QSoundEffect` can repeat a sound itself through `setLoopCount`. I will replace `playOnce` with `playRepeated(url, times, durationMs)`. It loads once, sets the loop count to `times`, and plays a single time, and the private declaration in the header changes to match. The guard has to cover every loop, so it becomes `times` times the per-play duration, or `times` times `kUnknownDurationMs` when the length is unknown, plus the grace. I am raising `kPlayGraceMs` from 1500 to 2000, probably to allow for the slack that looping adds. Failure is now all-or-nothing: when the path is empty or the effect never becomes Ready, the fallback beeps `times` times. Because of short-circuit evaluation, `waveDurationMs` is only called when a path exists.

A `times` of zero or less now returns straight away, before `m_playing` is set. The check against playing inside an active play stays as it is. A test should check four things: a valid file plays once with loop count `times`; a missing file or a missing audio output gives exactly `times` beeps; `times <= 0` does nothing; and the guard timeout scales with `times`.